When the program cannot open a serial port because its own lock file cannot be written, it says the port is busy, as if another program held it. This happens when a file-size limit is in force or the lock folder's disk is full or read-only. The report sends users looking for a program that does not exist. When the refusal comes from the lock file failing to be written, the message should say so: it should name the lock file and the cause, or say that no lock folder is usable. Truly busy ports should keep their current explanation.

Today `PortOpenProblem` treats a `QSerialPort::PermissionError` on a device that is readable and writable as meaning that someone else holds it, and hands straight off to `busyReason`. QSerialPort reports the same error when it fails to create its own lock file, though. In that case it gives no cause, and it leaves no lock file behind. So under a tight `RLIMIT_FSIZE`, a full disk or a read-only lock folder, the user is told the port is busy. That is false.

The telling sign is a refusal with no lock file present. `lockFileOf` already searches QSerialPort's folders for an existing lock, so I only look further when it comes back empty. If another program's lock exists, `busyReason` stays the right answer. If nothing is wrong with writing, I still fall back to `busyReason`, because an exclusive mode set by another program also leaves no lock file.

Since QSerialPort loses the cause, I have to find it myself. First I work out which lock file QSerialPort would have taken: the first folder in its list that is readable and either already holds the file or is writable. If no folder qualifies, the message says there is no folder for the lock file, naming /var/lock and the others. To share the folder list and the "LCK.." naming, I split them out of `lockFileOf` into a file-level table and a small naming helper, so both searches agree.

Then I probe by writing a file of roughly lock size, 128 bytes, beside that lock. I open it with `O_CREAT | O_EXCL` under a name that carries the pid, so it cannot clash with a real lock or another process's probe. I write the bytes, close the file and unlink it. A failed open gives its errno, a failed write gives its errno, and a short write counts as `ENOSPC`. Checking the folder's write bit alone would miss a full disk and a size limit, so an actual write is the honest test.

One trap is the size limit itself. A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which would end a program that does not ignore it, so the probe itself could kill us. Before writing, I read the limit with `getrlimit`. If it is finite and below the probe size, I report `EFBIG` without touching the disk. A limit at or above 128 bytes lets the probe run. The message reads "Its lock file cannot be written: <cause> (<lock path>)", using `qt_error_string` for the cause.

A test should run the program against a simulated board on a pty under a small file-size limit. It should check that the output blames the lock file with the file-too-large cause and does not call the port busy. A port whose lock really is held should still produce the busy explanation. The CLI test helpers probably need a way to start the program under a file-size limit and as the user nobody. Running as nobody needs a copy of the program that nobody can reach, because the build tree may sit in a folder only its owner can enter.